The `deploy` command parses its flags and then does nothing: its handler is empty, so no certificate ever reaches a server. It should carry out the deployment. It needs to read the SSH config and let the user pick a host and a domain when these are not given as flags. It should show where the CA, certificate and key will be written and ask for confirmation. Then it should connect, upload the files, test the web server configuration and reload the server, with the validate and reload steps skippable. Every failure or cancellation should print a clear message and stop.

Right now `runDeploy` has an empty body. The flags land in `deploy_flags` and nothing reads them. `getAvailableDomains`, just below, already lists the certificate directories under the home config path, so the domain picker has its data source. The SSH side exposes `ParseSSHConfig` and `NewSSHClient`. What is still missing is the remote work, which I am declaring next to the path layout helpers: `DeploySSLCertificates`, `ValidateSSLConfig` and `ReloadWebServer`, plus a `RemoteFileSet` array ordered CA, CRT, KEY. The handler should only orchestrate. The upload, with its legacy-format fallback, belongs in those functions and not here.

I keep the flags read-only through a const reference and copy the host and domain into locals. Filling in `deploy_flags` itself from the dialogue would be shorter, but it would mix what the user typed with what they chose, and leave global state changed after the run. When the host flag is empty I collect the aliases, sort them so the list has a stable order, and use `term::Select` with a constant of five rows. An empty config gets its own message rather than an empty picker. I do the domain the same way from `getAvailableDomains`, and when there are none I tell the user to run `keyferry new` first. A cancelled selection prints the error and returns.

I look the host up after the selection step, not inside it, so a host given with `--host` that does not exist goes through the same check. That path prints the available aliases in map iteration order, which is fine for a hint. The certificate directory defaults to the home dir joined with `.config/openssl/<domain>` unless `--cert-dir` is set. With no home directory, `value_or("")` turns that into a relative path, resolved from the working directory, rather than aborting. That matches how the domain listing treats a missing home. Wildcard domains are not sanitised here either: the user has to pass a sanitised name or an explicit cert dir.

The remote paths default to the httpd layout, `/etc/httpd/conf/ssl.ca|crt|key/<domain>.<ext>`, and each can be overridden by its own flag. I print a summary of host, user@hostname:port, domain, server type and the three paths, then call `term::Confirm`. Only an answer that lower-cases to "y" goes ahead. A confirmation error counts as a cancel.

The client is moved into a local `internal::SSHClient` so that it closes on every return path, with no explicit teardown after each failure. The steps run in order: deploy, then validate unless `skip_validate` is set, then reload unless `skip_reload` is set. Each failure prints its message and returns, so a failed validation never reaches the reload, and a failed reload tells the user to reload by hand. The success banner repeats the domain and host.

Tests should check that a host missing from the config lists the aliases and never connects. They should check the default remote paths for a plain domain and that each path flag overrides its default. A declined or failed confirmation must not connect. A validation failure must skip the reload, and both skip flags should suppress their steps. The interactive pickers probably need a fake console, which still needs a look.